The probe's peak memory figure is wrong when a large parent starts it, such as the benchmark. Today it reports the parent's peak rather than the probe's own, so the per-stitch memory number (probe_peak_rss_mb) is inflated and useless. Report the process's own peak resident memory instead.

Right now peakRssMb takes getrusage(RUSAGE_SELF) and divides ru_maxrss, which is in kilobytes on Linux, by 1024. That maximum carries across exec. So when the benchmark, already large after its timed runs, spawns a `skylace-probe stitch` process through QProcess, the child reports at least the parent's high-water mark, not the memory of the one stitch. VmHWM in /proc/self/status belongs to the new address space only, so I read that first. I look for the line starting with "VmHWM:", take the first token after the tag (in kB) and convert it to megabytes.

When /proc can't be opened, or the line is missing or doesn't parse, I fall back to the getrusage path, which stays as it is. That keeps non-Linux or restricted environments working, even if their figure is less precise. A test should check that the probe's reported peak does not follow a large parent: it must stay well below the parent's own peak.